The loader window's block grid keeps its column captions in grid row 0, the way the old string grid did. The eight blocks therefore sit at rows 1..8, and every caller has to subtract one to get a block index. Erase and Write do this, and so do the tests. Now that the grid has a real header, the captions should live there and the grid should hold exactly the eight blocks at rows 0..7. This removes the off-by-one bookkeeping and makes the block list read naturally.

Today CreateGrid sets the row count to BlockCount + 1 and writes "No", "Название" and "Размер" into row 0 with SetRowTexts. FirstShown selects row 1, and EraseClicked and WriteClicked compute the index as Row() - 1. A fresh TTableGrid starts with two rows, modelled on a string grid with a fixed row. Once the grid's captions go into the horizontal header, the grid holds only data rows. The window then sets BlockCount rows, passes the captions to SetHeaderTexts, selects row 0 at first show, and uses Row() directly as the block index. FillBlockList still walks blocks 1..BlockCount and writes each one to row - 1.

The tests mostly think in block numbers, so rather than edit every call site I change the helpers' meaning. In this fixture Select(block) selects grid row block - 1 and asserts the row it lands on. The shared Row(block) helper reads grid row block - 1, and Rows() runs over blocks 1 to RowCount inclusive. Call sites that pass 1 keep passing 1 and still mean block 1. Raw grid calls do change: the port test's SelectRow(1) becomes SelectRow(0), and the opening test now expects Row() == 0, with a comment saying that is block 1.

The controls test should pin down the new shape. It checks that ColCount stays 3, that RowCount is 8 rather than 9, and that HeaderText(0..2) reads the three captions. The grid tests change to match a fresh grid with one row and no selection. They also need a scroll-bar case that no longer counts a header row.